Buzzer keys misbehave when a player holds one while something else takes the keyboard. If a menu, the judging pop-up or a dialog opens while a key is down, its later release is dropped, so that player's buzz is lost. Where the window system reports held keys as repeated release-and-press pairs, a held key can also buzz before it is really let go. A key pressed inside a menu or dialog must still not act here. Held buzzer keys should be followed across these windows and auto-repeat recognised, while keys let go in another program are forgotten.

Today keyPressEvent drops anything IsAutoRepeat flags. It also drops a press unless the window is active and no pop-up is open. Otherwise it records the virtual key code against the physical key in pressedKeys_ and calls Form_KeyDown. keyReleaseEvent acts only on a physical key found in that map. Form_Deactivate clears the map, so any release after deactivation counts as foreign. That rule serves closing a menu with a key press, but it is wrong for a player who holds a buzzer while the judge right-clicks for the pop-up or a dialog appears. The release lands in another window, or after the map was wiped, and the buzz, which acts on release, never happens. Auto-repeat has a second problem. Some window systems send release/press pairs carrying the same timestamp, and IsAutoRepeat may not catch them. Each fake release then looks like a let-go.

The map is too simple for this, so I want the bookkeeping in a HeldKeys object in the quiz code. It takes each stroke as physical key, code fixed at the press, timestamp and auto-repeat flag, and it is told whether the quiz or some other window owned the keyboard. It decides what reaches Form_KeyDown and Form_KeyUp. Knowing which keys matter needs an isPlayerKey callback. It reads the roster's players up to lastPlayer, clamped into range, and only while matchOn. A player key held across a menu can then be followed, while other keys pressed in a dialog stay foreign.

Following a key into other windows means seeing their events, which this window's handlers never get. So I install an application-wide event filter. It ignores events whose widget's window is this one, because keyPressEvent and keyReleaseEvent already feed those. Everything else is fed as Owner::Other, and the filter always returns false so dialogs keep working. One catch is propagation: a key a dialog's control does not handle is offered to its parents, and would be counted twice. I remember the last foreign event (pointer, type, key, scan code, timestamp) and its receiver in a QPointer. A repeat delivery to an ancestor of that receiver is skipped. Ownership inside this window comes from hasKeyboard(), which is true when there is no active pop-up and no active modal widget. It no longer uses isActiveWindow(), because the filter now covers the windows that really hold focus.

For auto-repeat I call RequestDetectableAutoRepeat at load so the window system sends one press and one release where it can. As a fallback, a release HeldKeys wants to hold back starts settleKeys_, a zero-interval single-shot timer, and it is settled on the next turn of the loop. A press of the same key with the same timestamp arriving first shows the release was repeat. The cost is a little latency on real releases, which a benchmark sending a timestamped press and release should measure.

Releases made while another program has the keyboard are never seen at all. On leaving the active state I start forgetKeys_, a 250 ms single shot. If the application is still inactive when it fires, HeldKeys forgets everything. Menus and dialogs take focus only briefly, so they do not trip it. The event filter must be removed in the destructor.

Form_Deactivate stops clearing key state; it now clears only pressedButtons_ for the game-controller work landing alongside. The existing ZnTest steps that expected a key held across deactivation or the judging pop-up to do nothing have to go. Their behaviour belongs in a dedicated held-keys test covering several cases. A player key held across a menu, pop-up or dialog must buzz on release. A non-player key pressed in a dialog must not act. A paired repeat release/press must not buzz, and a double-delivered foreign event must count once.